When a pool in the sidebar list is renamed, its row does not reliably take the height its new name needs. A long name that wraps can end up clipped or overlapping the next row, and a shortened name can leave extra space. Each row should always fit its current name, growing and shrinking as it changes.

The sidebar list wraps long pool names onto several lines, so row heights depend on the text. When a rename reaches the view, probably only as a data change for that row, the row's height and the positions of the rows after it seem to stay fixed. I want a rename to make the view lay that row out again. I prefer this to resetting the model or rebuilding the list, because a reset would drop selection and scroll position. It would also work against the incremental updates that randomChangesKeepTheListInStep checks with QAbstractItemModelTester. Before settling on the fix I still need to look at how the list caches item sizes.

The test should cover both directions on a middle row. Using numbered(3), it renames pools[1] to a name long enough to wrap and then to "Short". After growing, the row must be taller than before. The following row must also start exactly one pixel below its bottom, so nothing overlaps and no gap is left. After shrinking, the row must return to its original height. Layout may happen after a delay, so the test waits with QTRY_VERIFY and QTRY_COMPARE rather than checking straight away.